Reading a message looks up many blocks one after another, and each lookup walks the block tree from the root down to a leaf. Consecutive blocks usually sit in the same leaf, so most of that walk repeats work just done, which adds up on large stores. Lookups of blocks that lie under a leaf reached moments before should go straight to that leaf. Results must stay exactly as they are, including for keys in other leaves, for other trees, and after the page cache is cleared.

Today `LookupBlock` starts every lookup at the root offset it is given. It reads each branch page, uses `FindChildForKey` to take the child of the last entry whose key is not greater than the sought bid, and stops at a leaf page (`cLevel` zero), where it scans the `BbtLeafEntry` records for the bid with its low bit cleared. Nothing from one lookup carries over to the next, so a run of lookups for neighbouring bids reads the same branch pages over and over, even though they all reach the same leaf.

I want to remember the leaf that the last walk reached, together with the range of keys that would have taken the same path. At each branch level the chosen entry covers keys from its own key up to the key of the next entry, or up to UINT64_MAX when it is the last entry. So `FindChildForKey` can report a half-open range [lo, hi) alongside the child it returns. Intersecting those ranges down the walk (max of the lows, min of the highs) gives the keys that lead to this leaf from this root. The hint holds the root, lo, hi and the leaf offset. A later lookup from the same root whose key falls inside the range starts at the leaf. Checking the root matters because the same key can lead elsewhere in another tree. I record the hint once the leaf is reached, before its entries are scanned. A bid missing from that leaf still belongs there by the branch keys, so the hint is valid either way. A walk that fails at a branch, because the first key is already greater, records nothing. `SearchNbt` also calls `FindChildForKey`, so it has to pass the two new outputs, but it can ignore them.

I could also cache every branch page or a map from key to leaf. That costs more memory and bookkeeping for little gain over a single hint, because the access pattern is sequential. I keep the hint in the page cache next to the windows, and `Clear` resets it there. The hint is derived from page contents, so it should not outlive the cached pages it came from.

One edge case is a hinted page that turns out not to be a leaf. In that case the lookup returns false instead of walking down from it. The existing checks on the walk, like the visited list and the depth limit, still apply when it starts from the leaf. The range uses `key < hi`, so UINT64_MAX itself is never covered. That does no harm, since sought keys have their low bit cleared.

A test should build a block tree with at least two branch levels and several leaves. It should look up bids in order within one leaf, jump to a bid in another leaf, and come back. It should try bids just below and at a branch key boundary, and bids that are absent. It should repeat the lookups against a second root and after `Clear`. Every result should match a lookup done without any hint.